The worker process starts Qt and then returns at once with code 0, because it never runs an event loop or services requests. It should stay alive while it handles incoming page requests and exit only when told to. On shutdown it must release the server and its mediator while logging and the rest of the process still work, so that in-flight deliveries finish cleanly.

Right now Main picks a headless platform, builds the QApplication, sets a constant exit code of 0, logs "Exit Main" and returns. A comment there already says the request handler that polls and ends the event loop is still to come. To fill that in I'll load the page scripts once at start-up. Then I create a QMainRequestHandler with no parent and give it a QTimer owned by the handler, connected to its OnPollTimer slot and started at a short fixed interval. The exit code becomes whatever application.exec() returns. Polling on a timer inside the Qt loop keeps request handling on the GUI thread, which Qt widgets and pages need. The handler probably quits the application when a stop request arrives, which needs a look.

The subtle part is teardown. Sender threads may still be delivering when exec() returns. If the static ServerMediator and Server instances are only destroyed at static-destruction time, logging may already be gone. So I reset ServerMediator::instance first and then Server::instance, explicitly and before returning. The mediator waits for its senders during that reset. A test should check that a stop request ends exec() with the expected code, and that shutdown while a send is in flight neither hangs nor crashes.